A mirror run of a library into the output folder tells the window nothing about how far it has got. Walking the tree, copying unchanged or non-candidate files and converting the analysed songs all pass with no progress signal, so a long mirror looks stalled. The mirror should report progress as "items done out of items total" through its progress callback. Every item the walk finds should count exactly once, whether it is copied, skipped or converted, so that the count reaches the total at the end of a full run.

TMirror::Run walks the library with WalkLibrary and loops over tree.items. Each item is copied directly with CopyItem, or, if it is a song that Analysed accepts, moved into a list that ConvertSongs later hands to a TBatchDriver. The callbacks struct the mirror receives probably already has a progress member, since I only need to call it when set, but nothing in this class ever calls it. That is why the UI gets no progress at all for mirroring.

My plan is to keep two counters in the class, done_ and total_, plus a small Advance helper that increments done_ and calls callbacks_.progress(done_, total_) if it is set. total_ is tree.items.size(), taken straight after the walk. It is cast to int32_t, which I accept for library sizes. The tricky part is songs sent for conversion, because they finish much later and asynchronously. If I counted them in the loop, the bar would jump ahead and then sit still during the slow part. So in the loop, the analysed-song branch continues early and skips the Advance at the bottom. All other paths fall through to one Advance after the per-item work. For the batch, I hook the driver's finished callback so that Advance runs after SongFinished. Each converted song is then counted when it actually ends.

There are edge cases. If the driver fails to start, those songs are never counted, so the bar won't reach 100%. That is acceptable for an error path, but it is worth a look. The same goes for a stopped run, which ends short of the total. A test should run a mirror with a mix of copied, unchanged and converted items and check that the progress calls increase one at a time and that the last call is (total, total).